Opening a package with a very large number of entries makes the entry list use far more memory than it should. Every grid row keeps its size, zipped size, date, ratio and icon-key texts already formatted, so a package of around 100,000 entries costs tens of megabytes of rows where a few should do. Sorting a column briefly doubles that by building a second full set of rows. The grid, the command-line listing and sorting should show and order exactly what they do today, but with a much smaller and steadier memory footprint.

Today EntryList::load fills each EntryRow with the numbers it needs (size, zipped, dosStamp) and also with five ready-made strings: iconKey from the entry's upper-cased extension, and sizeText, zippedText, modifiedText and ratioText from the EntryFields formatters. That is five QStrings per row beside the name and folder path. Every one of them can be rebuilt from fields the row already holds, so they are pure duplication. Most cells are never on screen at once, so formatting in advance buys little.

I'll drop the five stored strings and make them const member functions of EntryRow that format on demand. sizeText and zippedText call EntryFields::sizeText on size and zipped, ratioText calls EntryFields::ratioText on the same pair, and modifiedText splits dosStamp back into date and time. The packing is date in the high 16 bits and time in the low 16, so quint16(dosStamp >> 16) and quint16(dosStamp) hand the formatter the same dosDate and dosTime load used to pass. iconKey comes from the name: everything after the last dot, upper-cased, or an empty string when there is no dot. A name ending in a dot also gives an empty key. I still need to check that this matches how the package computes extension, for example for a name that starts with a dot. The existing test expects "" for a name without an extension and "DAT" for c.dat. EntryRow::text keeps its switch and just calls the functions.

Sorting has a second cost. EntryList::sort builds an index vector, order, and then moves every row into a new vector in that order. That briefly holds two row vectors. A sort by row copies would avoid the index vector, but it would move the whole EntryRow on every swap. I'll keep the index sort and apply the permutation in place by cycles instead. order[i] names the row that belongs at position i, so for each start not yet placed I hold m_rows[start], pull each order[at] into at until the cycle comes back to start, then drop the held row in. A vector<bool> tracks placed positions, and fixed points are skipped. The text sort still folds case once per row, now through iconKey() and text(column), so each cell is formatted once per sort and not per comparison.

Callers that read the fields must switch to calls. listCommand builds its tab-separated lines from the four texts, and the entry-list tests compare them directly. The grid model's data function probably reads them too and needs a look, along with anything else that touches row.iconKey.

Tests should pin that the formatted cells are unchanged: "1,000", "2021/06/01  12:00:00", "0%" for an empty entry, "DAT" and "" for the icon key. Sort results must also stay the same in every column and direction, including stability for equal keys. A case whose order has more than one cycle, plus rows that don't move, would exercise the in-place permutation properly.